The file-system seam promises more than the installer uses. Deletions report whether anything was actually removed, but callers only care whether the deletion failed. Folder listing returns every name, but callers only need to know that a readable folder is there. The narrower contract should hold in every implementation, including the fault-injecting test double, so tests keep matching the real seam.

The fault-injecting file system wraps each seam call. It counts the operation against the armed fault, forwards to file_system_wrapper, and keeps its durable_ record in step. Today remove_file and remove_tree return io_result<platform::removal>. operation_name maps operation::list to "list". The seam is changing: removal goes away, and a missing name is simply no failure. list becomes check_folder, which answers only whether a readable folder stands at the name. This double has to follow, or it no longer overrides the interface.

I keep the structure and only narrow the types. The removes return io_status, and durable_ is still pruned when the status is ok, which now also covers an absent name. The operation_name case becomes check_folder, spelled "check folder" to match "check unshared". The header's check_folder override, going through counted, changes alongside. A test should pin down that removing a missing path succeeds and leaves durable_ intact, and that arming a fault on check_folder reports that operation by name.